When a doubles pair's name ("Partner 1 / Partner 2") is too wide for its room, the printout, the print preview and the plan's name labels cut it at the right with "…". The second partner usually disappears entirely, so the reader cannot tell which pair is meant. A pair that has to be shortened should keep both partners. Each one should be cut to the same number of characters, a shorter one left whole, with " / " kept between them. Names that are not pairs should shorten as they do today, and names that fit should stay untouched.

Today PrintCanvas::textOut calls QFontMetricsF::elidedText with ElideRight on a room of dx(width + 1), the tenth of slack that keeps a name measured as fitting from being shortened. The preview painter and PlanNameLabel::shownText do the same with QFontMetrics. ElideRight cuts from the end and knows nothing about the " / " separator, so once the first partner fills the room the second is gone. The project already has shortenedToFit, which halves over the start length against a `fits` predicate. That predicate form lets me reuse one rule across the PDF canvas (float metrics), the widget painter and the line fitter.

So I add shortenedName. When the text has no " / " with something on both sides, it falls back to shortenedToFit. When the pair fits whole, it returns the pair unchanged. Otherwise it binary-searches one length n that is applied to both partners. A partner shorter than n stays whole. A longer one is cut before n, stepping back if the cut would land on a low surrogate, has trailing spaces trimmed, and gets "…". The upper bound is the longer partner's length minus one, because at full length the pair already failed. When nothing fits, n falls to 0 and the result is "… / …". Equal lengths are simpler than dividing the width in proportion, and the search needs fits to be monotonic in n, the same assumption shortenedToFit already makes.

textOut keeps the dx(width + 1) room but now only shortens when the measured advance exceeds it. I add an elidedName wrapper for the widget and preview callers, and it needs QFontMetrics in the header. fitLines should shorten a pair's first line while keeping its trailing " /". Tests should check that every printed pair still shows both partners, or the starts of both ending in "…", including when the pair is split over two lines. They should also check that the PDF reads the partners evenly.